The secondary search can list meters that do not exist. When two meters answer a REQ_UD2 at address 253 at the same time, their merged bytes sometimes form a frame whose checksum still passes. The search treats that frame as one meter's answer and adds a made-up identification number to the slave list. Before the search counts any answer read at 253, it should check that a real, single meter stands behind it. If no meter does, it should keep narrowing that branch. The user should end up with exactly the meters on the bus, each listed once.

Right now, when a wildcard selection is acknowledged and the REQ_UD2 at 253 comes back clean, the search runner counts the answer as a found slave and moves on to the next pattern. The pair bus test shows this. After 123FFFFF and 129FFFFF, each clean "REQ FD" is taken at face value, so the tally is four reads and two collisions. The only guard against a collision is a garbled frame or a repeater's collision marker. Nothing catches a merged answer that happens to decode.

That case is real. If one meter's access number drifts ahead of the other's, the two simultaneous answers can combine into a long frame with a valid checksum. On the pair bus, that frame names 12101018, which no meter has. A checksum cannot tell this apart from a genuine answer, so the check has to be on the bus. I take the identity the answer claims, select it by its full secondary address, and read it once more. A real meter acknowledges its own address. A phantom draws no acknowledgement, which shows the read at 253 was no single meter's answer. In that case I go on narrowing from the pattern as if it had been a collision. I prefer this to tightening frame checks, such as cross-checking the access number or field lengths, because a merged frame can satisfy any of those by chance, while an empty answer to a full-address selection cannot.

To build the selection I need the answer's identity as selection fields. The identification number is always present. Manufacturer, generation and medium come only from the variable structure, and the fixed structure carries the number alone, so for that one only the id is set. Anything that is not a long answer of a known kind gives no identity. I also have to avoid listing the slave twice: the unconfirmed read at 253 should not reach the slave list, and the meter should be listed once, after it is confirmed. The runner therefore needs a way to tell the engine which answers to list, and the script runner has to pass that question through while a search is running. If the user breaks off during a confirmation, the fields must go back to the search pattern so the shown state is where the search would resume. The script runner also has to forward Stopped to the search. The tally gains confirmations and unconfirmed counts.

The search benchmark should stop hiding the problem behind a zero dead time. It should run with the set a user starts with, which is DT 11 and three attempts, and report fake IDs and meters listed under another meter's primary address. That is why it now keeps each meter's address from the ini file.

For the tests, the pair-bus wire sequence gains "SEL 12345678" and "SEL 12999999", each followed by a read. Reads rise to six, there are two confirmations and no unconfirmed ones, and each ID still reaches the sink once. A second test first reads primary address 2 four times alone so the access numbers diverge, and checks the last answer's access number is 3. It then runs the search four times with three attempts. The runs alternate between merged frames that pass the checksum and ones that fail it. So on even runs the wire must contain "SEL 12101018" and the unconfirmed count must be two, and on odd runs neither. Every run must still find exactly 12345678 and 12999999 once each. I need std::find for the wire check.